When a shortcut is being captured in the main window, a quick combination such as Ctrl+Alt+K can come out as plain K or be missed. By the time the key event is handled, the modifiers are already released. Capture should record the modifiers that were held when the key went down.

Right now the key_event handler in WebviewHandlers gets only the event kind and the Windows virtual-key code. capture_result then works out Ctrl, Alt, Shift, Super and right Alt by asking KeyStates whether those keys are down at that moment. The key event reaches the main thread later than the keystroke. If the user types a fast combination, the modifiers can be up before anything checks them, so capture stores the bare key. The platform event already knows its modifier state. On GTK, for example, the event's state mask has it. That state should travel with the event.

I'll add a small HeldModifiers struct (ctrl, alt, shift, super, alt_graph) and pass it by const reference as a third key_event argument. This changes every handler and caller. The GTK on_key_event fills the struct from the GDK masks, and I treat MOD5 as AltGr. SimWebview::press_key and on_capture_key take the struct with a default empty value, so existing test calls keep compiling.

I won't drop KeyStates. capture_result will count a modifier if the event carried it or the keyboard still holds it, which is safer when a backend reports less in its state mask. Escape must still keep the capture waiting, not cancel it, when any held flag is set.

A test should check that each reported event carries the right set. Pressing Ctrl then Space should show ctrl on Space's key-down, with no other flags. It should show nothing on Ctrl's own key-down and nothing on a later plain A.